When the database can't read the open bills during a board refresh, the front desk shows nothing. The board silently redraws, or leaves rows as they were, with no hint that something is wrong. The operator should get a visible error message when a refresh fails, and the board should keep its last good state.

Right now `usersubGridStar` and `RefreshBoardRow` call `m_board.fullRefresh` and `m_board.refreshRow` and ignore the outcome, because both return void. Underneath, `readOpenBills` and `readOpenBill` run `execSql` and just iterate. If the query fails, `q.next()` is simply false. A full refresh then sees no open bills, and a row refresh sees no bill and may clear the row when `clearOnSettle` is set. So a broken table looks like an empty restaurant.

I'll have the two readers fill an optional `QSqlError*` out-parameter, defaulting to null so other callers still compile. The board methods will return `QSqlError` and stop before touching any row. The zhdy reminder query in `fullRefresh` needs the same check. The form then calls `ShowDbError` when the error is valid. I'm keeping the error handling out of the board so it stays free of UI.

Tests should cover two things. First, with the waimxd table renamed away, both refreshes report an error and the row keeps its earlier duration and in-use state. Second, a timer tick shows exactly one critical message.